When every column of a filter is fixed, no header line needs to be found, but the label sales listing ("un-label") should still list that label's records from each report. It should do so with one job or several, and from the CLI, the library and the window alike. DDEX-style flat sales files are read with such filters, so their sales must not be lost.

A filter such as a tab-separated one with a resource record (AS01) and licence records (LI01) names every field by a fixed column and has no header to search. The sales analysis probably binds the label field only when a header line is found. With fixed columns that point is never reached, so the comparison with the chosen label has nothing to work on and no record comes out. The fix should bind the label field as each file starts, whether the files are read in turn or at once, rather than tie it to header detection.

In the CLI tests I pin the whole output of "un-label PUB_3" with --decimal-separator "," over two reports, for --jobs 1 and 2. It should give the header row "artiste;album;piste;isrc;qte;amount", the three PUB_3 sales with the sticky artist, title and ISRC carried over from the AS01 line, and "Ok". The PUB_7 lines must stay out. The rows are expected in the order the tests list, which is not file order, so the existing sort still applies. The amounts should come out as 0,75, 1,25 and 12,5. The shared fixtures hold the filter and both reports so the library and window tests use the same data.